The shop-and-settings plays for the three device profiles (small phone, phone, tablet) start from the same chapter-2 save as the later-game plays. That save has enough gold that the shop's "too poor to buy" path for an aquarium is never reached, so its screens are never screenshot or layout-checked on any device. We want the shop-and-settings plays to start from a game identical to the later one except that it has less gold than the dearest aquarium costs. That way the refusal path is exercised and checked on all three profiles, while the other later-game plays keep their current save.

Right now every later-game entry in kRuns passes kLaterSaves, which points `--saves` at tests/play/saves/later and fixes the local time to 2030-04-01T09:15. The three LaterShopAndSettings runs share that save with the LaterGame runs. Going by the header comment, the save is a quarter of an hour after the whole-game play's shop visit. With that much gold the shop never refuses a purchase, so later-shop.play has no way to reach the too-poor case.

I don't want to lower the gold in the shared save, because later.play on all three profiles depends on that state, and changing it could shift those screenshots or break their steps. I also don't want later-shop.play to spend gold down before trying the dear purchase. That would add fragile steps and tie the play to current prices. So I'll add a second save directory, tests/play/saves/later-poor. It is the same game with gold below the dearest aquarium's price. A new constant, kLaterPoorSaves, points at it and keeps the same --local-time, so nothing time-driven differs between the two saves. Only the three shop-and-settings rows switch to the new constant. The file's opening comment also needs to say which save the shop play uses.

Outside this file, the later-poor save has to exist and match the later save except for gold, so the rest of the shop and settings screens look the same. Its gold also has to stay above whatever later-shop.play still buys successfully, if it buys anything; that needs checking against the play. later-shop.play then needs steps that try the dear aquarium and screenshot the refusal. The test should pin down that on each profile the refusal screen appears, passes the layout check, and leaves the gold unchanged.